Bulk guest operations in the portal's people view have two problems. Pressing Cancel while a guest's shares are being removed, during a multi-guest delete, should let that guest finish and then stop before the next selected guest. Adding many guests at once, each with a new folder shared to it, should not re-fetch the paged guest and folder lists after every row. On an account with many guests that makes the run slow and floods the service with requests. One reload of the lists at the end is enough.

The fixture already covers two kinds of cancel. In BulkGuestsStopOnCancel, a cancel during AddMultipleGuests lets the row in progress finish and drops the rest. What nobody pins down is a cancel that arrives one level deeper, while DeleteSelectedGuests is removing a guest's shares. The cancel probably gets consumed or ignored inside the share loop, so the outer guest loop carries on to the next selection. I want a test that selects alice.brandt and t.okafor, confirms the "delete the selected 2 Guests?" prompt, and sets cancelOn to the "Deleting Share alice.brandt@example.com..." progress text. It then checks the emulator state: alice is gone, because the guest in progress still goes, and t.okafor is still there. If that fails, the guest loop has to check for cancellation after each guest's share work, not only between its own iterations.

The second need is about cost. A bulk add with folders and shares seems to reload the guest list, and probably the folder list, after each row so that later rows can find what earlier rows made. With paged lists this grows with the square of the row count. The fix I intend is to keep using the lists the run started with, record what each row creates, and reload once at the end. The other option would be to patch each row's result into the cached lists and never reload. I prefer one final reload, because the session then matches the service, and the cost stays fixed no matter how many rows there are.

To make paging matter, the test resets the emulator with the demo seed at pageSize 25, clears PortalInitialized, and runs Initialize, LoadFolders and LoadGuests. It then drains the request log with requests() and runs AddMultipleGuests on 100 rows with folder and share creation turned on. The bounds need not all be exact. The shares in state must come to 3 plus 100. The total request count must be at most 4 per row plus 40, covering a guest, a folder, a share and the folder's empty content for each row, plus slack for the one reload. The number of "GET …/guests" pages must be at most (3 + 100) / 25 + 1. Finally, bulk99@example.com has to be findable through IndexOfGuestFromEmail afterwards, which proves the final reload really reached the session.

Counting guest pages needs QRegularExpression to filter the request lines. I also want to print the totals to std::cout, so that a regression shows its size in the log and not just as a failed bound. That means adding iostream. On failure, the first 40 requests go into the assertion message to show what repeated.

I still need to check where the people-ops code does its per-row reloads, and whether any later row depends on seeing an earlier row's guest in the list. If one does, that row's guest must be kept locally so it is not looked up again.